The program-wide form globals, among them the print preview window Form3, are raw pointers. When Qt deletes a form, for example through its parent, the global keeps pointing at freed memory. Code that checks the global before reusing the form then touches a dead object. These globals should read as empty once their form is gone.

Today Form3 is a plain TForm3* that starts as nullptr and is set once the preview window is made after login, then reused by every template print. Nothing clears it when the dialog is destroyed. That can happen when its parent goes away or when Qt deletes it some other way, and after that any "if (Form3)" check passes on a dangling pointer. I could null it by hand in ~TForm3, but the same pattern exists for Form2, TreeFrm, About_Form, Daily_Form, Usermanage_Form and the rest. Hand-written clearing is easy to miss for one form.

QPointer<T> does the clearing for me and still converts to T*, so existing call sites that dereference or compare it should mostly compile unchanged. The header needs <QPointer>. The definition in each source file becomes a default-constructed QPointer, which starts null. I still need to check for spots that pass the global's address or need a raw T*, since those may need .data(). The access specifier indentation gets reformatted alongside. A test should delete a form, then check that its global reads null.